Renaming a shared folder removes its QuickShare links before the rename reaches storage. If the new name is already taken, or storage cannot say whether it is free, the rename then fails, and the folder and its shared subfolders have lost their links for nothing. People who follow those links are cut off even though nothing moved. The name should be checked before any link is touched. A taken name should show "Cannot Rename", a failed check should show "Rename Error" with the reason, and both should leave every link working. A free name should still lose its links before the rename.

Today a folder rename goes through revokeThenRename: when the folder has links, the links are revoked first and only then is the rename sent. A taken target name surfaces only from the rename call, after the revoke has already gone out. An existing test, ASharedFolderLosesItsLinksBeforeItIsRenamedOrDeleted, pins the order "revoke, then rename" for the happy path, and that order has to stay. What is missing is a look before the revoke. The move command already has this: the structure tests show a shared-folder move holding its links until a conflict is answered, and a target check that fails moves and revokes nothing.

So I want rename to reuse the same target-check idea. revokeThenRename gets a hook that runs before revoking. The hook looks up the renamed path, which is the folder's parent path joined to the new name, and calls revoke only when the state is free. A taken name goes to the existing nameTaken path. Anything else reports the check's error. This keeps the revoke-then-rename order and inserts the check in front of it; the alternative would be to reorder to rename-then-revoke. I reject that because it would leave a moment where the renamed folder is still served by the old links, and because the existing test expects revocation first. The hook must stay quiet if the command is gone (the alive flag) or if the user changed while the check was in flight.

Edge cases matter here. When the page already knows the folder has active links, the user is first asked "Active QuickShare" and chooses Rename. The check must still happen after that answer. When the page does not know of the links, there is no question, but the rename still goes through the revoke path. A taken name must stop it there too. When the storage grant request itself fails, the user should see "Rename Error" carrying the server's message, and the status should read "Rename failed".

For the tests, I need the storage look to really hit /api/storage/sas each time, so an injected fault on that path is what the check sees. Configuring a short grant lifetime makes grants near their end, so each look probably fetches a fresh one. I also want the page to learn of links only when I call refreshQuickShares, not on its own schedule. So openPage takes an optional clock, and when one is given it replaces environment.clock with that clock. The default stays the wall clock, so the other tests keep their behaviour.

The new test loops over four cases, resetting the pages and standins each time and sharing both Mix and Mix/Stems. The first is a taken name with known links. The second is a taken name with unknown links. The third is a free name whose check fails. The fourth is a free name. For the failing cases it asserts the alert title and text, the "Rename failed" status, and zero requests to /api/quickshare/revoke and /api/storage/rename after a short pump. It also asserts that linkedFolders() is still exactly Mix and Mix/Stems. For the free name it waits for exactly one rename request and expects no linked folders left.

The rename logic also needs its targetCheck wired the way MoveCopy's is. I still need to check how the page builds the Rename command so the check is actually supplied in production and not only in tests.